The app has no server icon, so screens that list or describe servers have nothing fitting to show. Add one to the icon set. It should resolve to its asset name like the other icons and be checked by the existing icon tests.

Each Icon enum value maps to an asset name in iconName through a switch, for example qrScanner to "qr_scanner" and noCamera to "no_camera". The test file keeps kIcons, a constexpr array declared before the IconsTest fixture that lists every icon, probably so each one can be checked for loading or for a non-empty name. A new Icon::server value needs a case returning "server" in iconName. It also needs an entry appended to kIcons. If it is left out of that array, the tests never cover it, and a missing asset could go unnoticed.

Other parts of the project still need a look. The enum declaration needs the new value, and the "server" asset file has to exist and be registered in the resource list alongside the others. Because iconName falls through to an empty string for an unhandled value, the test should pin down that server yields a non-empty name that loads.